When one of a format's extractors throws partway through a scan, say because a table inside the file points nowhere, the failure should not take down the whole job. Today this is not handled the way users need. The error log should record which format's search failed, on which input file, at which byte offset, and with what message. The remaining extractors and the rest of the job should then carry on and end normally. This must hold for both synchronous and queued run modes.

An extractor in a format pass can throw from inside its callback, for example right after `c.next` finds a signature. I need to check how the scanner handles that exception today in the sync path and in the queued path. Most likely it either escapes the job or gets swallowed without any context, and then the user cannot tell which file or format caused it. The place that knows all three facts (the format type, the input path, and the offset where the signature was found) is the loop that runs each extractor. So I plan to catch the exception per extractor there and write a line to the error log in the form "The jpg search of <input> failed at offset <n>: <what()>". Then the loop moves on to the next extractor in the pass. Catching higher up, at the job level, would lose the offset. It would also skip the later extractors, and keeping them running is the point of this work.

The queued mode probably runs extractors on another thread, so the catch has to sit inside that worker as well, not only in the caller. The test writes 1234 random bytes, then "MARK", then more bytes. A jpg pass throws when it sees the mark, and a second extractor counts its runs. For each mode, the test checks that the error log contains the exact message with offset 1234, that the second extractor ran exactly once, and that the last line of the results log is still "OK".